Installing a large file through the copy window is slower than it needs to be: the bytes pass through the program a megabyte at a time. The copy should let the system move many blocks at once where it can. The window must still report progress at every 3073-byte step and write exactly the same bytes. This must also hold for files big enough to need more than one such move, and when the source sits on a different file system from the destination, where the fast path is unavailable. Tests should cover both cases.

Today copySizes builds a file of a given size with a position-dependent byte pattern and writes it as src.bin in the test's temporary folder. It copies that file to dst.bin beside it and checks the progress values the window receives. The largest row is three megabytes plus 12345 bytes, with the expected steps built in a loop right there. That row was written for a copy that reads and writes a megabyte at a time. Source and destination always share one file system.

I am moving the copy to larger kernel-side moves of many blocks at a time. That opens two paths the current rows cannot reach. The first is a file large enough to need more than one move, which checks that the 3073-byte progress steps stay exact across the boundary between moves. The second is a source on another file system. There the kernel probably refuses the in-kernel copy, and the code has to fall back to plain reading and writing without losing or repeating bytes or progress. I add a seventeen-megabyte-plus row for the first case, on the assumption that one move covers less than that; the implementation's move size needs a check to confirm it. I repeat the three-megabyte row with the source on another file system for the second.

For the second file system I use /dev/shm, which on most Linux systems is a tmpfs and so a separate device from the test's temporary folder. I make a QTemporaryDir there only for that row, held in a std::unique_ptr so the other rows create nothing. I confirm the split by comparing st_dev from stat on /dev/shm and on tmp.path(). If the directory can't be created, either stat fails, or the devices match, the row skips instead of passing on a same-device copy it wasn't meant to test. That needs sys/stat.h and memory. The destination stays in tmp, so only the source moves.

Expected progress for the big rows is every multiple of 3073 below the size, then the size itself. With three rows needing this, I turn the inline loop into a lambda, steps(size). Every row gains a bool column for the other file system. The existing rows get false and keep their sizes and expected progress unchanged.

The test should pin down that the progress list is identical whatever path the copy takes. The copied bytes must match the source exactly; the pattern shifts every 4093 bytes, so a misplaced chunk shows up. The later checks in the test body, such as the timestamp set 400 days back, stay as they are and now run against these rows too.